Casting a hexagram by characters, and adding a character's strokes to a time casting, use only the stroke counts built into the program. The archive's dat/hzlen.dat is ignored, so edits to it have no effect. Both the command line and the Liuyao tab should read that file. When it is missing or damaged, they should fall back to the built-in counts and warn the user once.

At present liuyao::StrokeCount and StrokeCountOf take their counts from the embedded table alone, and CastByCharacters calls them the same way. I'll give those functions a StrokeTable to count with. For the command line, the natural owner is ChartSettingsSource, which already reads dat/set.ini and the trailer lazily, once per batch. Strokes() reads hzlen.dat through DatPath at first use and caches the result in an optional, so a batch of requests reads it once. A damaged or missing file still yields a usable table, and the warning is queued for TakeWarnings rather than printed inside the source. That keeps the caller in charge of standard error and makes sure each warning appears once per run.

The GUI follows the same pattern. It uses its own cached Strokes() in LiuyaoTab that shows a message box, and hands a callback to TFrmGTime so the file is read only when a character is actually added. The tests should switch to StrokeTable::BuiltIn() and should still pin down the traditional-form counts and the character-casting codes.